Today, pasting the address of a site playlist gets a refusal that only says how many videos the playlist holds, so none of them can be downloaded. Instead, the user should be asked whether to add every video in the playlist as its own row, with the count given. If the list was cut short, the question should say how many videos are left out. An empty playlist should still be refused, with a clear reason.

Right now answerFromInfo sees info.playlist and returns Answer::refused with "This address is a playlist of %1 videos." All that refusal carries is the entry count. Each entry in info.entries already has a url and a title. I want one Found row per entry, in playlist order. I won't resolve every video's formats up front, because that would mean running yt-dlp once per video before anything is added. Each row instead carries the choice text of Choice::readAtFetch(), and its page is read again when the row is fetched. That only works if ok() treats an unread choice as fine, and if the fetch side can read the page again. Both of those belong to the companion work on the fetch side. A row's file name comes from the title. When the title is empty, I fall back to the last path section of the url, with an mp4 extension.

Since a playlist can hold many videos, I ask before adding them, using Answer's question field. If info.entryCount is greater than the rows actually read, the question also says how many are added at most and how many are left out. An empty entries list is refused. Tests should check the row count and the exact question text for a small playlist and for one past the bound.